The filter's hidden rows are currently kept as row heights in the grid, so they leak into the addon database. Saving under a filter, or the saves after each added entry, stores rows at height 0. Opening a file with such rows, or with a title row of height 0, hides rows the filter box does not hide. Rows moved up by a removal under a filter can also end up shown or hidden wrongly. What the database stores should never depend on the filter, and the table should always show exactly what the filter box says.

Several tests need to check the same thing after save, open, remove and add: that the visible table matches the filter box. Checking hidden-row lists case by case, as the adding test does now with HiddenRows and StoredHiddenRows, ties each test to specific rows instead of the rule itself. So I want one shared expectation, ExpectTheTableShowsTheFilterBox. It takes the lowercased text of txtFilterText and walks the data rows from 1. A row matches if any column from 1 below ColCount() contains that text, ignoring case. The grid's RowHeight must be positive exactly when the row matches, and the view's isRowHidden for r - 1 must be the reverse, because the view has no title row.

Filtering counts as active when the box is not empty. Then the global FilterActive, the grid model's filterActive(), and lblFilter's bold font and pure blue (0, 0, 255) WindowText colour should all agree with that. The helper returns the names in column 3 of the shown rows, so each test can compare them to its expected list. Failure messages carry the row index and name. It needs QLabel, QLineEdit and uGridView.h. The callers separately check that the database file holds no height="0" and that reloaded rows have no row height of their own. Together they pin down that the filter never reaches the file.